When a photo library's Masters folder is bind-mounted at a plain path, the remover recognises the library only by looking for a ".photoslibrary" component in the path. Through the mount it sees an ordinary folder, so duplicates inside the library can be trashed, moved or copied out, and a Trash may be created inside the package. Files reached through such a mount should be kept in place for every job. This should hold whether or not the user owns and can write every folder of the library, because a damaged library is costly for the user.

At present the library guard seems to rely only on the written path. A path like "plain/a.jpg" names no ".photoslibrary" folder, so the check probably passes it as safe and the engine moves it like any other duplicate. The mount is the blind spot. The kernel shows the library's Masters at a path that carries none of its names, and the truth is only visible at the root of the mount. There the mounted directory is really a subfolder of a library package.

One fix the code seems to invite is to resolve symlinks and canonicalise the path before checking it. That does not help with a bind mount, because realpath returns the mount point, not the source. Another is to treat any folder the user cannot write as protected. That fails for the user who owns the library, who can write every folder in it. So for the mount that holds a path, I need to find what that mount's root maps to, probably through the mount table, and ask whether it lies inside a library. I also need a place query that gives three answers: Library for the package itself, Inside for anything under it, and None for neither. Keeping isInsidePhotoLibraryAsWritten apart lets callers still ask the purely textual question. The test expects that question to answer true for "plain/a.jpg", so the textual check has to be widened to take the mount root into account.

The edge cases need care. The mount's source may itself sit deep inside the package (Masters rather than the library root), so the walk has to go up from the source, not only look at its own name. The package directory itself must report Library, and its parent must report None, so the check must not spread outward. A non-root user in the private namespace has to get the same answer, which means I cannot depend on privileges that only root holds when reading mount information. The Trash job must also not create a Trash directory inside the package; refusing before any directory is created covers that.

Beyond the platform query, the engine's move path has to consult the new place check for every job: Trash, Move and Copy. It also has to do so whether or not there are shared items, which the test toggles through thereAreShared. The refused item should be reported as "not_tagged". The test expects exactly that outcome rather than an error. The Packages header in the platform directory needs to expose the query and the enum.

The test sets up a private mount namespace, writes two identical pictures into Pictures.photoslibrary/Masters, and bind-mounts Masters at "plain". It asserts the place classifications for plain, the package and the parent directory. It then runs each job, with and without shared items, checking the following after every run: the file is unchanged, the destination is empty, Masters still holds two entries, and the outcome is "not_tagged".

It then hands ownership of the whole tree to uid 65534 and forks a child. The child drops to that user, checks the place queries again and runs the Move job once. The child reports through its exit code, because gtest assertions cannot report from a forked process. skipUnlessIsolated covers systems where a private namespace cannot be made.